The in-place save journal has to identify the store file by a checksum of the bytes before the changed tail, and not only by device and inode. Computing that checksum today means rebuilding the whole file text. Store histories can reach hundreds of megabytes, so rejoining everything just to checksum a prefix is too costly.

Right now store_file_text builds the entire JSON object in one pass. It appends '{', then for each key the quoted key via json_value_text, a ':', and the value text, with commas between entries, and finally '}'. To checksum only the first `offset` bytes I would have to build this whole string and then take a substring. That doubles memory for a large history.

My plan is to move the emission order into store_file_pieces. It hands each fragment to a callback in order and stops as soon as the callback returns false. store_file_text then becomes a callback that appends every piece and always returns true, so its output stays byte-for-byte the same. The comma logic changes from checking `text.size() > 1` to a `first` flag, which yields the same separators.

save_in_place can then feed pieces into a checksum until the byte budget runs out, truncating the final piece. One edge case: an offset of 0 still receives "{" before stopping, and that is fine because a substr of length 0 adds nothing. The header also needs to declare the new function and include string_view. Tests should check that the journal's prefix_checksum equals store_checksum of the first `offset` bytes of the file text.